When quorvex is started on a machine with no graphical display, for example over SSH or on a bare server, the window program dies with Qt's own fatal message and an abort. The user gets a crash, a likely core dump and an English diagnostic about platform plugins, none of it actionable. The program should instead print one French line that says it needs a graphical display and points to quorvex-cli for command-line use, then exit with status 1. Nothing else should appear on standard error. Qt's startup messages on a machine that has a display should still reach the user.

Today the program handles --help, --version and bad command lines before it builds the QApplication, and the existing test relies on that: it clears DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to xcb, and checks that an answer comes back, which proves no application object was made. Once the arguments are valid and the windows are wanted, main constructs QApplication. With no display, Qt's platform plugin fails and Qt ends on a fatal message and abort. That path has no handling at all.

The cause sits entirely inside the QApplication constructor, so the fix has to live around it. I could check DISPLAY and WAYLAND_DISPLAY myself beforehand, but that guesses at what Qt will accept: offscreen, eglfs or a platform named on the command line would all be wrongly refused, or a broken display would slip through. Better to let Qt try and catch its fatal message. I install a message handler just before constructing QApplication, keep the previous one, and hold back every non-fatal message it sees. On QtFatalMsg the handler writes the French line to stderr, flushes, and calls std::_Exit(1), because returning from a fatal handler would abort and normal exit would run destructors on a half-built Qt. Right after the constructor returns I restore the previous handler and print the held messages, so a working start still shows its warnings.

There is an edge case: Qt's own "could not connect to display" warnings come before the fatal message. Because they are held and then dropped by _Exit, the user sees only my line, which is the point. The held messages are formatted with qFormatLogMessage, so on release they look roughly as Qt would have printed them, though they go through plain fprintf rather than the original handler. Also, with QT_QPA_PLATFORM unset, Qt picks its default platform; the behaviour there should match the forced xcb case, but only the test will confirm that on a given build.

In the test I add a platform column so each row can either name the platform or leave it unset. The environment now always removes QT_QPA_PLATFORM first, so the caller's setting cannot leak in, and inserts it only when the column is non-empty. The four existing rows keep xcb. Two new rows cover the windows: two text files with no platform named, and no arguments under X11. Both expect exit 1, empty stdout and the French line. The file's header comment should say that the windows are now refused in one line.

For code 1 the check on stderr must be an exact comparison, not the contains check used for the other rows. That is what pins down the real promise: the line alone, with no Qt warning before it and no abort message after it. The usage-error rows keep using contains.